Baking a skeletal mesh to MD3 now comes in several processor-specific versions that work on groups of eight coordinates at a time, but no test checks that they agree. Every version should write exactly the same vertex bytes, and when a vertex does not fit the MD3 range, each should report the same frame, surface and vertex. This matters most when a surface's vertex count is not a multiple of eight, or when the bad vertex sits in such a short last group. A test should cover these cases and skip versions the processor cannot run.

Until now `StoreVertices` turns each posed position into field values one vertex at a time. `FieldValues` scales x, y and z by 64, rounds them with the `RoundingShift` trick, and marks the lanes that fall within the int16 range. The bake is being reworked so that `FieldValues` is a template over float lane types and eight coordinates are handled together. Posing also has versions per instruction set, with a plain build and an AVX2 one. The existing bake tests check values and the lowest failing surface, but only through the default path. Nothing yet shows that the AVX2 and portable versions produce identical bytes, or that they find the same first failing vertex.

I want one test that runs `BakeToMD3` once per `TInstructionSet`, skipping any set `HasInstructionSet` rejects. It gathers each surface's `Vertices` and compares them with memcmp against the first version that ran, because equal floats are not enough when the output is packed shorts. The mesh uses `BuildMDM` with surfaces cut to 8 and 1 vertices, so the counts include an exact group of eight, a single vertex, and probably counts that leave the last group short. Any tail handling that reads or writes past the end, or drops the last lanes, should then show up as a byte difference. The success run uses two workers. The failure run uses one, so only the lane code decides which vertex is reported.

For the failure, I give vertex 10 of surface 0 a single full weight with an offset of 600 in y. Scaled by 64 that goes past 32767, so the bake must fail. Index 10 lies inside the second group of eight, so a version that reported the start of the group, or the wrong lane, would give a different index. The test checks the message up to the first colon against "frame 1, surface 0 \"surface0\", vertex 10", the same for every version. This needs the new versions header included, plus `<cstring>` for memcmp.